The archive tests don't build on Windows. They open the test archive with the POSIX `open` call and `O_CLOEXEC`, and they check the executable bit with `stat`. Neither is available there. We want this test file to compile and pass in the Windows build, so the unpack-and-verify path gets exercised on that platform too. The Unix-only permission checks should keep running on Linux.

Right now `open_bytes` writes the compressed bytes to `archive.tar.zst` in the temp dir. It then wraps `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` in a `UniqueFd`. That needs `<fcntl.h>`, `O_CLOEXEC` is POSIX-only, and on Windows `path.c_str()` is a wide string anyway. The project already has a portable wrapper in `mv/common/sys_io.hpp`. Reading the file from disk with `sys::open_file(path, sys::kRead)` is the natural replacement. That way the test opens files through the same layer the production code probably uses, instead of carrying its own `#ifdef` around a second open call. I should check that `sys::open_file` returns something `UniqueFd` accepts, and that it sets close-on-exec where the platform supports it.

The mode assertions in `UnpacksAndChecksARelease` need different handling. These are the checks that `Marvolt.exe` keeps `S_IXUSR` and that `data/empty.txt` doesn't have it. Windows has no executable bit to pin down, so I'll fence those lines and the `<sys/stat.h>` include with `#ifndef _WIN32`. The content comparisons and the progress total still run everywhere, so the test stays meaningful on both platforms. Other tests that rely on shell scripts or file modes need the same kind of guards.